The learning files used by the neural network demonstrations never reach the installation. Provisioning still moves only the delivered list and the second quote template. The demos need their data in the "ia" folder: xor, sine, OCR, sunspots, CAC40 and the loto series. These files should be delivered, moved there like the other delivered files, and stay untouched on a second run.

Today the supplementary delivered list holds a single entry, coursB.cgd bound for ctns. The provisioning test therefore expects 136 + 1 files moved. The network demonstrations have no learning data in the distribution. I am adding twelve .dat entries with destination "ia" to that supplementary list instead of starting a separate mechanism. The existing move loop then handles them, and so does the idempotence check on a second run. The files also need to exist in the distribution. The builder copies Config.ini as it is, so I am copying each supplementary .dat the same way from the data folder's demos subfolder. I pick them out by extension, so coursB.cgd keeps its own path. The comment in the header has to mention the ia folder.

In this test, the count becomes 136 + 1 + 12, and 32 folders are still created. I am pinning soleil.dat and CAC40.dat to their placeholder contents under ia, next to the existing coursB.cgd check. The delivered-files test should also check the real series. Each file should have more than three data lines, skipping comment lines that start with an apostrophe and trimming carriage returns. Each file should also be gone from the application root. Beyond that it should check the exact sizes of soleil, CAC40 and loto. The first line of loto should say plainly that the data is generated.